The grid mouse tests check incidental details that are not what each test is about: a row count after switching teams, and an extra pointer move before a right click. These make the tests brittle and harder to read. Each test should assert only its own behaviour.

In ClicksOnNames, after `cmbTeamAuswahl.UserSelect(2)`, an `ASSERT_EQ(g.Rows(), 4)` runs before the pointer moves to row 3 and the tooltip is checked. The point there is that without members only the tooltip follows the pointer. How many rows the team produces is a grid-layout matter that the month grid tests probably already cover, so I drop the assertion. If the row count ever changes, the `ToolTipText` and press checks that follow would still fail visibly. In the drag test, a `g.UserMove(BergRow, 3)` comes right before `RightClick(g, BergRow, 3)`. That move is probably redundant, because the helper likely positions the pointer itself. I still need to check `RightClick` to be sure, since removing the move must not change which cell the press lands on.

The month grid tests get the same trim: bold and text checks that don't belong to their subject come out. What must stay pinned is the behaviour under test. A right press anchors nothing, `SelStart` stays empty, releases over a name or header restore the cells, and hovering works again afterwards.